Voting on a closed poll is refused today with a "This poll is closed." error, so nobody can vote once a poll is marked closed. Closing a poll should no longer block votes. Votes on a closed poll should be counted and logged like any other vote.

Right now countVote, inside the transaction on the poll node, refuses a vote for three reasons. It refuses when the poll is missing or flagged deleted (kPollUnavailable). It refuses when the closed flag is true (kPollClosed). It refuses when the chosen option is no longer a map under options (kOptionUnavailable). voteError maps each code to a message. The closed check is the only thing stopping votes on closed polls. I'm dropping that branch and the matching message case rather than adding an exception path. The closed flag stays on the poll for display. I'm also removing kPollClosed from the PollStorageError enum so nothing can still return it. The other values stay at 1, 3 and 4, so stored or compared codes keep their meaning.

The voteOnOption header comment needs to say that a closed poll still takes votes. Callers that switch on kPollClosed probably need a look too. A test should close the poll and then have another user vote on it. It should check that there is no error, that the count moves to the chosen option, and that one vote-log entry appears. The old closed-refusal step in the refusal test goes. The stale-option refusal also checks that the poll value and vote log are unchanged.